The tap thread pool wakes every waiting thread whenever anything changes, with a single condition variable. After each batch a tap finishes, the other taps wake for nothing, and the walk's thread wakes even when no room was freed. This wastes time on the hot path. Wanted: each thread is woken only when there is something for it to do.

Right now one condition variable, changed_, is used for two different waits. Workers in Work wait for a new batch, for done_, for stop_ or for an error. The walk's thread in HandOver waits until full_ has fewer than kDepth entries. Every tap that finishes a batch calls notify_all. That wakes all the other taps, which only recheck their predicate and go back to sleep, and it wakes the walk even when ReleaseTaken freed nothing. I'll split it into added_ (a batch was handed over, or done, stop or an error came) and freed_ (room appeared, or an error came).

ReleaseTaken returns whether it popped anything. A worker then calls notify_one on freed_ only in that case. notify_one is enough because only the walk's thread waits on freed_. The error path has to notify both variables, or else HandOver could block forever while the taps sleep. Stop, Finish and HandOver notify added_. A test should push many batches through with a failing tap and confirm that neither side hangs.